Running `corvane update` on a program rewrites the whole file even when nothing needs mending. It loses the original encoding, byte-order mark and line endings, so stored programs churn for no reason. An unchanged program should come back byte-for-byte. A changed one should keep its own form: same encoding, BOM and line-end style. If that form cannot be reproduced, the command should refuse to write and say why, not guess.

Today RunUpdate takes the program as plain text plus a Latin-1 flag from LoadProjectAndProgram. It passes the text to CodeCommands::Update and writes the result with CodeProgramText::ToBytes(out.Text, input.Latin1). Everything about the file's shape except Latin-1 versus UTF-8 is dropped on the way in, so the output always gets the default form. Now ReadProgram fills a Program with the raw Bytes, the decoded Text in CR LF form, and a FileForm recording encoding, BOM, dominant line end and whether attribute marks sit among real line breaks. I can use all three. If out.Text equals program.Text, I write program.Bytes untouched, which keeps even mixed line ends. Otherwise I call CodeProgramText::Write with program.Form. One case can't round-trip: when the file ends lines both with breaks and with attribute marks, Read folds both to CR LF, and one line-end choice would silently rewrite some of them. In that case I report the file name (Positional().at(1)) and exit with CliExit::Problem, writing nothing.

CliWriteOutput now takes the project too, so its callers and signature need a look. Tests should cover several things. An untouched program with a BOM and mixed endings comes back identical. A changed LF or CR file keeps its ending. A changed Latin-1 file holding a character above 0xFF falls back to UTF-8. A changed file with marks among breaks fails and writes no output.